The back-office sync tests (update, upload, receive) each carry their own copy of the same scaffolding. That means the same table-by-table dump of the local file, and the same TearDown, pg() accessor, backOffice() connection opener, db name and connection list. The copies differ only in small ways. The update test's dump skips named tables and the connection prefixes differ. A fix to one copy will not reach the others. I want one shared place for this scaffolding, so that each test keeps only what is specific to it and "the file is unchanged after a failed run" means the same thing everywhere.

Today each of the three test classes derives straight from ::testing::Test and repeats the same members. The repeated members are a TearDown that calls QSqlDatabase::removeDatabase for every name in connections, a static pg() returning PgServer::instance(), and a backOffice() that bumps a static serial, appends a prefixed name and opens it against db. Each class also declares its own QString db and QStringList connections. Each file also has a dumpAll free function that walks Schema::tables(), selects every row ordered by rowid, and writes the table name plus each value or "<null>" separated by '|'. The update test's version also takes a list of tables to skip, which it uses to leave out pos_datas.

The dump is the riskier duplicate, because it defines what "the file is unchanged" means in every failure test. If someone ever changed the null rendering or the ordering in just one copy, that test would quietly stop checking the same thing as the others.

I'll split the pieces by what they belong to. The dump is about the local file, so it goes on TestDatabase as a const method, dump(except). The except list defaults to empty, so it covers both the receive/upload use and the update use that skips pos_datas. TestDatabase already has db() and scalar(), so local.dump() reads naturally, and its source file needs Schema.h and QSqlRecord for this. I'll leave the connection bookkeeping off TestDatabase, because it is about the Postgres back office. It goes into a shared gtest fixture base, BackOfficeFixture, that owns db, connections, pg(), backOffice() and the TearDown. The alternative the code suggests is a free helper header with dumpAll taking a QSqlDatabase. That would still leave every class repeating the members, so the base class is the better fit.

Some edge cases need care. ReceiveTest pushes its own names like "refused_%1" and "midway_%1" into connections and opens them itself. Those names must still be removed in the shared TearDown, so connections has to stay a protected member that the subclasses can append to. The per-file prefixes "update_bo", "upload_bo" and "receive_bo" go away. The shared backOffice() needs a single naming scheme that can't collide with the names ReceiveTest adds by hand. The serial counter probably still needs to be process-wide so names stay unique across tests. Each subclass still sets db in SetUp, and keeps its own helpers such as bo(), server(), flags() and count(). Each subclass also still keeps its own local TestDatabase.

What else has to change: every test that calls dumpAll(local.db()) switches to local.dump(). The update test passes its logTable list through to dump(logTable). Each file includes the new fixture header. Any other test files with the same pattern are worth a look, too. A benchmark-style file has a local psql helper built on QProcess, which I can drop along with its include if nothing there uses it anymore. I still need to check that.

The tests themselves should show that nothing changed in behaviour. The failure cases still assert the dump after a broken run equals the dump before. The update test's "changes that name nothing only move the position" case still ignores pos_datas while comparing everything else and counting pos_datas separately. Running all three suites with their existing expectations is the check. There are no new assertions to add, but the suites should pass unchanged and leave no connections behind.